The ASPI page of the CD-ROM access settings lists each unit by its bare name. The user cannot tell which drive letter a unit belongs to, or which node it is reached by. Two identical virtual units look the same. The list should show the letter, the node and the name, the same way the other pages show drives.

Right now AccessSituation carries only aspiUnits, the names that accessSituation() collects from the backend's driveName. The drive-letter pages already format entries like "D:  /dev/sr0  HL-DT-ST DVDRAM" through DriveLetterEntries and cdDriveLabels. I'll add two parallel vectors to AccessSituation, aspiUnitNodes and aspiUnitCdNodes, filled from driveInfo's node and cdNode. A pure AspiUnitEntries function then builds the strings, and it can be tested without a GUI.

To match a unit to a letter, I look for a drive whose label starts with the unit's CD node plus two spaces. A virtual unit matches on "virtual  " instead. Each drive can be taken only once, so several virtual units get successive letters in order. A unit with an empty CD node must not match anything. A unit with no letter shows just the node and the name, and an empty node is left out. The vectors may be shorter than aspiUnits, so reads need a bounds guard. The test should pin down a real unit, two virtual units and one bridge unit with no letter.